The web engine browser tests each wait for snapshots and frame events with their own copy of a 20-second QTest::qWaitFor loop. The new search-window browser tests need the same kind of waiting. The wait should be written once and shared by all browser tests, so every suite waits the same way and behaves the same.

Right now the `snapshot` helper and two tests in tst_WebEngineBrowser (`snapshotWaitsForTheNewDocument` and `innerFramesCompleteApartFromThePage`) each call `QTest::qWaitFor` with a lambda and a fixed 20000 ms limit. The new tst_fWebSearch suite includes BrowserTestMain.h and already waits for pages through a shared `runUntil`. It also builds a clock-advancing wait on top of that for its pauses. Keeping the copies here would let the two suites drift apart on the limit and on how events get processed.

So I will switch these three sites to `runUntil(predicate)` and drop the inline timeout. The limit is then chosen in one place. That helper still needs a look, to confirm it returns false on timeout the way qWaitFor does. Callers depend on that: `snapshot` only warns, and the tests use QVERIFY. The short `QTest::qWait(100)` afterwards stays as it is, because it is a deliberate settle delay and not a wait on a condition. Nothing new needs testing. These tests pass or fail exactly as before as long as the shared helper waits long enough for the real engine.